The field and function names in the status code still look like form-designer control names: enum values such as lblUTCTime, lblHDOP and lblIsGPS, and a PascalCase ResetGpsDisplay. They read oddly next to the rest of the C++ and hide what each field means. The fields and the reset function should get plain, consistently cased names. Behaviour must not change: the same texts, written in the same order, with the indicators left alone.

Today the Field enum carries "lbl" prefixes and mixed acronym casing (lblCommOK, lblHDOP), and the reset function is ResetGpsDisplay. The StatusFields constructor uses these names to seed the three indicators with kNo. The reset function uses them to write "Unknown", "No GPS device detected", "0" and "No data received" to the nine readout fields. The prefix describes a widget kind, not the data, and it leaks the UI into a model type. I'm renaming the values to UtcTime, Latitude, Longitude, Altitude, Quality, Satellites, InView, Hdop, Updated, CommOk, Found and IsGps. The reset function becomes resetReadout, which says what it touches: the readout and not the indicators.

This is a pure rename, so the enum order must stay exactly as it is. The header comment says the order matches the order the reset writes in, and kFieldCount stays 12. Every caller has to follow: the header declaration, the status-field tests, the form builder's caption checks, and the interpreter tests. The interpreter's method is being renamed to process in the same sweep, so its call sites need updating as well. The form controls are moving to descriptive names too. The existing tests already pin the behaviour. The reset must produce the nine writes in order, must leave indicators at "Yes", and round-trip reads must still hold, so I only need to rename within them. A clean build is the real check that no old names remain.